Editing a single prefix from the command line (set, remove, add) should change only the lines the edit concerns and save the file keeping its layout, rather than rewriting every file in the standard layout. Today the lookup indexes can only gain primary hard paths, so an in-place edit cannot change or drop a prefix's primary path without a full reload.

Today LookupIndexes offers enterPrimaryHardPath, which is insert only, like the m_primaryHardPaths table itself. When an edit changes the value of an existing prefix, or takes its last hard path away, nothing can update or remove that prefix's primary entry. The only way for the map to answer correctly is to reload it. I want a narrow operation whose caller promises the result matches what a reload would give: the prefix's primary path becomes the given hard path, or goes away when it is null.

It first calls syncPrimariesWith. If the prefix has no entry, a non-null path goes through enterPrimaryHardPath, and a null path means there is nothing to do. If an entry exists and a new path is given, I assign the value in place. The index files the node, not the string, so a value change keeps it valid and needs no rehash.

For removal I erase from m_primaries by the entry's prefixHash. The predicate compares node pointers rather than strings, so only this exact node goes. I do this before erasing from the map, while the node is still alive, and then refresh m_primaryShape.

Tests should pin down all four cases: entering a new prefix, the null no-op on an absent one, changing a value in place, and removal. After a removal, lookup of the prefix should return null, and other prefixes that share its hash bucket should still resolve. The header and benchmark entries go in alongside it.